The compartica program handles its command line loosely. If `--lang` names a language there is no catalogue for, or is given no code at all, the user is not told. The program just carries on, in whatever language the fallback gives. Other mistakes on the command line go unremarked in the same way. The sheets tool already rejects an unknown language and lists the codes it knows. The main program should do likewise: say on stderr what is wrong, and name the codes it knows. It should end with a usage-error status where it cannot go on, and warn and carry on where it can.

Today `main` reads its arguments through three small scans over argv. `answeredOption` prints the version or the help and returns early. `practiceAsked` looks for `--practice`. `languageOf` takes `--lang CODE` or `--lang=CODE` and falls back to `Language::fromEnvironment()`. Everything else goes on to `QApplication`, which ignores what it does not know. None of the scans can report anything. A bad language code, or a trailing `--lang` with nothing after it, has no path to the user. The scans also each walk argv on their own, so they cannot agree on one reading of it.

I want one reading of the command line that comes back as a single result. That result says what to do: show the help, show the version, refuse, or run. It also carries an optional language, the practice flag and a message. I'll call it `CommandLine`, filled by `readCommandLine(argc, argv)`, in its own header under app. `main` then switches on the action. Help and version print as before and return 0. Refuse prints "compartica: " and the message to stderr and returns 2. Run prints the message the same way when there is one, then carries on. The language becomes `asked.language.value_or(Language::fromEnvironment())`, and `Form1` gets `asked.practice`. Keeping the parser out of `main` means it can be tested without a display, which the old static helpers in the anonymous namespace never allowed. I could instead bolt error returns onto `languageOf`, but then the three scans would still disagree on what the arguments are.

To name the known languages in the message, I need the list the sheets tool builds. Its `languageCodes()` is Qt-bound and private to its options file. I'll move it next to `Language` as a plain `std::string` function. It keeps the "en, de, es" form: codes from `Language::all()` joined with ", ". The sheets options then wrap it with `QString::fromStdString` in both places, the `--lang` help text and the unknown-language failure. The `<cstring>` include in `main` goes, since nothing there uses `strcmp` any more.

Edge cases I have to settle in the parser: `--lang` as the last argument, `--lang=` with an empty code, a code with no catalogue, and `-h` kept as an alias of `--help`. I also have to decide which mistakes refuse and which only warn and run. Arguments meant for Qt, such as `-platform` or `-style`, must still pass through, because `QApplication` still gets the untouched argc and argv. Note that `startupSettingOf(argc, argv)` keeps its own scan; folding it in is out of scope here. The switch has no default, so a new action added later should draw a compiler warning.

Tests should pin down the following. `--help` and `-h` give help, and `--version` gives version. `--lang de` and `--lang=de` both yield German. A missing or unknown code gives a message that lists `languageCodes()`, with the action I choose for it. `--practice` sets practice. With no arguments the action is run, with no language and an empty message, so the environment decides. A separate check confirms that `languageCodes()` lists every catalogue in `Language::all()` order.